Copying a track today always serializes its whole node tree, so there is no way to write or copy only part of it, such as a track with some effect subtrees left out. I want a way to write just the children a caller chooses, with the dropped subtrees not written at all, while ordinary writes stay exactly as they are.

Node::write writes the name, then the full child count, then every child through writeObject<Node>, which recurses into each child's own write. Any subclass that forwards to this base write therefore emits the full tree. The filter has to reach every level of that recursion, but write takes only an ostream, and writeObject is generic. Threading a parameter through every override and through writeObject would touch far too much. A stream's pword slot, allocated once through xalloc, carries the filter down to every nested write without changing signatures.

The child count must match what is actually written. So I collect the kept children first, then write their count, then write them. With no filter set, the path is the old one, byte for byte. The filter is a pointer to a std::function. Whoever sets it has to keep it alive and clear it, so TrackResource::copyTrack needs a small guard that sets and clears it around the write. The test should pin down the exact bytes of a filtered write, a dropped child's subtree being skipped, and that after the filter is cleared the whole tree is written again.